Replacing a font with another font already on the page can lose text silently. Take an office subset that draws codes 1 to 8: replace it with Helvetica under WinAnsiEncoding, and those codes show other letters or nothing at all. The replacement should be refused up front, the same way the existing refusals work. The reason and the number of codes affected should appear in both the German message and the JSON output, and --force should still apply it.

Right now the checker refuses two kinds of replacement. The first swaps a single-byte font for a composite one or the reverse. The second uses an added (hidden) font on a page that shows codes whose characters are unknown. Otherwise any font already on the page is waved through, because Check returns nullopt when the chosen font is not hidden. So the page font's own encoding decides what gets drawn, even when it draws something else. I'll add a third reason, OtherCharacters, with an otherCharacters count next to unknownCharacters.

For a page font I'll compare the per-code characters of both records over all 256 codes. A code counts only if the old font knows its character and the new font either has no glyph for it or knows a different text. If either font keeps a code's character to itself, I leave that to the user, so sharing a font with the same encoding still works. The differing set is then narrowed to the codes the old font actually shows. The grouping code also needs to fill otherCharacters from that set. The CLI sentence, the JSON switch and the GUI text each need a case for the new reason. A test should pin down that the subset-to-Helvetica swap exits with status 4 and prints the message with the count 8. With --force it should emit "other-characters", and it should still render identically. Helvetica text going to the other Helvetica should still be replaced.